Our JSON reader serves every caller with one fixed policy. It always uses the built-in nesting limit. It always merges an object's repeated keys, so a later repeat replaces the earlier one. It reports errors only as a full sentence with the byte offset inside it. Stricter readers built on top of it need more. They need a lower depth limit. They need to see every member as written, so they can refuse a field given twice. They need to know where each value ends in the text, so they can point at an offending value. They also need the fault description on its own, without its place. The plain one-argument call must keep working as it does now.

Today `Builder` takes only the text stream and the original text. `open` compares the stack size against the global `max_depth`. `EndObject` always runs `drop_duplicate_keys`. `parse_json` builds its depth message from that same constant. Every scalar and every finished container goes through `add`. No record is kept of where a value sits in the text; the only position recorded is `stop_offset_`, set when the depth limit is hit. That is why a caller cannot tune any of this or find out where a value ends.

I will gather the knobs in one options struct, which the header declares. I will add an overload of `parse_json` that takes it. The existing single-argument form will forward default options, so current callers keep the old behaviour. `read` and `Builder` take the options by const reference. The builder only needs them during the single parse that `read` runs, so a reference is enough. The depth check compares against `options_.max_depth`. `EndObject` skips `drop_duplicate_keys` when `keep_repeated_keys` is set. The depth-refusal message uses `options.max_depth`, so a lowered limit names the right number.

Value ends are the subtle part. The contract is start order, with a container listed before its items. That is the order a reader walking the tree visits values. A container's end is only known at `close`, so pushing at close would give post-order. Instead, `open` reserves a slot in `value_ends` and remembers its index on a parallel `open_slots_` stack. `close` fills that slot with `stream_.Tell()`, which is just past the closing bracket. Scalars go through a new `add_scalar`, which pushes `Tell()` before calling `add`. The comment notes that scalar callbacks arrive with the stream just past the scalar's text. That holds for `RawNumber`, which already relies on it to slice the number text, and presumably for strings and literals too. A test should confirm it, including a string with an escaped quote. I push nothing unless the pointer is set, so the default path stays as cheap as now.

One edge case is the retry for numbers too big for a double. `parse_json` runs `read` a second time over the tamed text. Each pass builds a fresh `Builder`, so clearing `value_ends` in the constructor drops the first pass's partial entries, along with any stale content the caller left in the vector. The tamed text has the same layout, so the offsets stay valid against the original. A `max_depth` of 0 refuses any container at its first bracket, while a bare scalar still parses. The refusal offset stays `Tell() - 1`.

For errors, `JsonError` gains a `description` field, the reason without the place. I fill it in both failure paths. For the depth limit it is the same sentence as the message. For syntax faults it is the `reason` text that comes after "invalid JSON at byte N: ". Elsewhere, readers that consume the tree will want to move strings and members out of it. That needs non-const `as_string` and `members`, which belong in the value class.

Tests should pin several things. A depth limit of 127 accepts 127 brackets and refuses 128 at offset 127. Mixed object and array nesting should be covered as well, and so should limits of 1 and 0. Both `message` and `description` must carry the depth sentence. Repeated keys must round-trip as written when the option is on and merge when it is off, including nested repeats. The `value_ends` sequence needs checking on a text with spaces, an escaped quote, an empty object and a null. It also needs checking on a huge-number input, to prove the second pass leaves exactly one set. Finally, a syntax error's description must equal the tail of its message.